In the unwritten-decision test where a call goes away while its line is queued, the failing-line branch only checks that the decision is taken back. It never confirms the audit line was actually refused. The limit that makes the line fail also probably affects this process's own later output, so the rollback check cannot be trusted. The test should prove the refusal happened first, then let the file take lines again before checking the rollback.

In the `line_fails` branch, once `writer.release()` lets the writer go on, the test waits for `t.trace()` to return to `before` and expects no loop events. The comment says the line fails at once. The test never checks that the failure came from the write being refused. Meanwhile the `full` condition stays in place, and the limit it sets probably applies to this process's output too. That condition can leak into what the test itself observes afterwards, so a pass does not clearly mean the decision was undone because its line failed.

I'll take `counters()` from `t.gateway.audit_producer()` and wait with `eventually` until `write_failed` is above zero. That pins down that the line really was refused. Then I'll `reset()` `full` so the file accepts lines again, and only after that check that the trace returns to `before` and that `loop_events()` is still zero. The reset has to come after the counter check, or the refusal might never happen. I'll update the comment to say the limit holds for this process's output too.